TfrmSablonVal exposes its widgets, the SablonGrid list and the KilepBtn button, as public members. Any caller can reach into the dialog's internals and change them. The dialog's public surface should be its behaviour only, with the widgets hidden, as is being done for the other dialogs.

Today the SablonGrid and KilepBtn pointers sit in the public section of TfrmSablonVal, next to FormShow and SablonGridDblClick. The only outside users I expect are the template-picker tests. They read the grid's rows, emit cellDoubleClicked and click the exit button directly. I'm moving both pointers into the private section, beside kind_, field_ and text_. I'm not adding accessors, because that would keep the widgets public in another form. This matches what is happening to the other dialogs, such as TAdataDlg, TNaptarKeresDlg and TTorzskarvalDlg.

The tests then need another way to reach the widgets. They can look them up by object name through testsupport::Child. That only works if the constructor names the widgets "SablonGrid" and "KilepBtn", which I still need to confirm. The tests should keep checking the same things as before: the listed rows, that a double-click adds the template, that Kilép closes the dialog, and that a kind with no templates gives an empty grid.